Opening a suspension file now depends on first writing the file to open into the shared session state, `model.session.TargetPath`, and then calling `OpenTestFile`. The file to open should be given to the open call itself. That makes each call say what it opens, and it stops a stale path left in the session from being picked up by a later open.

Today every caller, including this test rig's constructor, sets `model.session.TargetPath` to a library path, in all but one case "EXAMPLES\\" plus the example name. It then builds a `FileContext` and calls `kv::OpenTestFile(ctx, mode)` with `kOpenLibrary`. The path is an input passed through global session state. Nothing at the call site ties it to the call, so whatever value is left there leaks into the next open. I want the target passed explicitly, as a request value that goes along with the mode. I keep `mode` as the separate in/out `int16_t`, because it is passed by reference and callers probably rely on it.

Once `OpenTestFile` takes the request, every caller has to build one and stop writing `TargetPath`. That covers this rig and the many other test rigs and helpers that open examples. I still need to check whether any code reads `TargetPath` after an open and expects it to have been set. A test should pin down that an example opens (`OpenOutcome::Opened`) when `TargetPath` was never assigned.